In the trial (try-out) form of the menu, Left and Backspace do nothing, and Escape always closes the whole menu. The try-out should answer keys exactly as the real player does: Left and Backspace go up one level, and Escape goes up one level and closes only at the top. A menu author needs to see what users will actually get.

TTrialForm::Key returns at once if the run has ended. Otherwise it maps Down and Up to SelectNext and SelectPrevious on the run, maps Return and Enter to Activate, and maps Escape straight to Close. Any other key returns without a call to Follow. As a result, the trial window has its own idea of what keys mean, and it already differs from the player: there is no way to go up by key, and Escape from a submenu closes everything. The menu rules now have a single PressKey(Key) that owns the meaning. Left and Backspace call GoUp. Escape calls GoUp, and calls Close only if GoUp fails.

I want the form to translate Qt keys into rules::Key and pass them to Rules().PressKey. I don't want to add GoUp calls here, because then the form and the player could drift apart again. Left and Backspace must reach the switch, or they would fall to default and skip Follow. The check that the run has ended stays, and PressKey checks for it as well. A test should show three things: Escape inside a submenu goes up and keeps the run going, Escape at the top ends the run, and Left and Backspace go up.